Opening a scene file leaves no trace, so getting back to recent work means browsing for the file every time. The File menu should offer an Open Recent list, newest first. It should be shared across windows so a newly opened window already lists what was just opened.

Right now a successful open loads the scene into the window and fills the ScenePanel fields, as the existing test checks for Sphere2/Radius, Camera/Position/Y and Picture/Height. Nothing is remembered afterwards. I want the path recorded at the point where a file actually opens, not when the dialog returns, so that failed opens don't pollute the list. It should be stored somewhere persistent and shared, probably application settings. A per-window member would not let a second MainWindow see it. Each window's "Open &Recent" submenu then has to be rebuilt from that store, at least on construction and ideally whenever it is about to show.

Edge cases include reopening a file already in the list, which should move it to the front and not duplicate it, and a length cap. Entries should display the file name rather than the full temporary path. The test belongs in the existing open-file test. After opening scene.dat, a fresh MainWindow should find the submenu by its title, it should be non-empty, and its first action's text should be "scene.dat". This needs a QMenu include. The test's settings may also need isolating from the user's real ones; that still needs a look.